The take-processing module mixes two jobs. It turns microphone takes into clips, and it also encodes, decodes, reads and writes WAV files. Code that only copies or compares clip files, such as the recorder's folder handling, still has to depend on the take processing. The file handling should live on its own, so each part can be used and understood separately.

Today speech/TakeProcessing.h declares kClipRate, EncodeWav, DecodeWav, WriteFileAtomically and ReadWholeFile next to ProcessTake and the level helpers. Its .cpp carries the byte packing, the POSIX write, fsync and rename code, and the folder sync, all beside the trimming and scaling. In this file, CopyInstalledClipsInto and IsOwnRecording only read and write whole clip files. They include TakeProcessing.h purely for ReadWholeFile and WriteFileAtomically. I am moving the WAV and file code into speech/WavFile.h. TakeProcessing.h will include that header, since it still needs kClipRate, and its comment will point there for writing clips. I am also renaming ReadWholeFile to ReadClipFile so the name says what the function is for. I could keep a forwarding alias, but the callers are few, so I will just update them.

This file switches its include to WavFile.h and calls ReadClipFile in all three places. The behaviour stays the same: it returns nothing when the file cannot be read, and IsOwnRecording still compares the optionals directly. The other recorder source also needs the new include, and the test the new name. The existing recorder test, which checks that only "+.wav" differs from the pack byte for byte, should keep passing with only the new name.